The folder reader works out for itself, from the files it has read, the largest number of runs any K has and whether the Ks have different numbers of runs. I want the study to answer both questions, so any reader that produces a study gets the same answers.

Today `read_folder` takes the first K's count from `study.runs_of.begin()` and then walks `runs_of`. It tracks whether every count matches the first, and it keeps the largest one for `run.NRUN`. That logic belongs to whatever reader happens to fill the study. The study is becoming the one shared result of reading, whichever program wrote the files, so these facts should sit beside `Study::runs(k)`. A second reader then won't repeat the loop, and the driver won't need it either. I'll split it into two small methods, one returning the largest count cast to `std::int32_t` and one saying whether the counts differ. I prefer two methods to a single one that returns both, because the reader uses them at different points.

Once the folder reader calls these methods, it stays the same in effect. It calls `check_one_pattern` only when the counts differ, and it sets `NRUN` from the largest count. An empty `runs_of` is an edge case. The old code read `begin()` before looping, so an empty map meant reading past its end. In the new methods, the unevenness check only touches `begin()` inside the loop, and an empty study gives 0 runs and "not uneven". `check_numbers` then rejects a `NRUN` below 1. Tests should cover equal counts, mixed counts such as 2 and 3 (largest 3, uneven), a single K, and an empty study.